The distance sum's vector kernels are slower than they need to be. Every block of SSE2 and AVX-512 lanes runs a range test on its squares before taking square roots. That test branches inside the hot loop, even though out-of-range squares almost never occur. The AVX-512 square root also uses more dependent steps than its accuracy requires. I want both kernels faster on ordinary data. Results should still agree with the scalar path to an ulp or two. Sums whose squares overflow must still come out right.

Today `sse2_distance` and `avx512_distance` each square dx and dy and then compare every lane against `kSmallestSquare` and `kLargestSquare`, with zero also allowed. If any lane is out of range, the whole vector goes through `hypot_lanes` one lane at a time. Otherwise SSE2 takes `_mm_sqrt_pd`. AVX-512 instead refines `rsqrt14` by two Goldschmidt steps, which is seven dependent operations after the estimate. `avx512_sum` keeps two accumulators and handles 16 points per iteration. The compares, the mask test and the branch are paid on every vector, to guard against inputs that real cursor coordinates never reach.

The check does not need to happen per lane. A square that overflows becomes infinity, or NaN once it meets another infinity, and that poisons the running sum. So I can drop the per-lane test and check the finished sum once with `std::isfinite`. If the sum is not finite, I measure the whole run again with the plain loop, `scalar_sum`, which already takes hypot where a square is out of range. A small `plain_sum<kMirror>` picks `MirroredY` or `PlainY`, and the SSE2 tail can use it too. Doing the fallback per block instead would bring back the very branch I am removing. Rerunning the whole run is rare and costs at most one extra scalar pass.

For AVX-512 I replace the Goldschmidt iteration with a series. With y = rsqrt14(d), t = d·y and e = 1 − t·y, where |e| < 2^-13, sqrt(d) = t·(1 + e/2 + 3e²/8 + 5e³/16 + …). The terms left out fall below 2^-53, so this matches the square-root instruction to an ulp or two. That takes one multiply, one fnmadd and a three-step Horner chain. The final multiply by t becomes an fmadd straight into the accumulator, so the separate add disappears. That is why the helper becomes `avx512_add_distances` and takes the running sum. With a shorter chain per vector, four accumulators over 32 points per iteration hide more latency than two did. The masked tail still feeds `sums[0]`.

Edge cases need care. At d = 0 the estimate is taken at `max(d, DBL_MIN)`, so it stays finite and t = 0, which makes the distance exactly 0. Masked-off tail lanes load as 0, and in the mirrored case `maskz_sub` keeps them 0, so they add nothing. A subnormal square, meaning a distance below about 1e-154, no longer reaches hypot in either vector kernel. It comes out inexact, but off by less than 1e-154, which is negligible in a sum. Squares above `kLargestSquare` that stay finite now just take the vector square root. NaN in the input makes the sum NaN and triggers a rerun, and the plain loop probably returns NaN as well. The answer is unchanged; only the time grows by one scalar pass. A sum of finite distances that overflows also triggers a rerun, and the result is probably the same.

The comment on `kSmallestSquare` has to say that only the plain loop uses hypot now. The kernel enum's comment in the header also needs to describe the AVX-512 method as an estimate plus a short series rather than Newton refinement. `hypot_lanes` and both per-vector distance helpers go away.

Tests should compare the SSE2 and AVX-512 sums against `Scalar` within a few ulps, mirrored and plain. They should cover counts that are not multiples of 32 or 8, zero distances, and coincident points. Coordinates around 1e200, whose squares overflow, should give the scalar hypot result through the fallback. Tiny distances around 1e-160 should be checked only to an absolute tolerance.